Some plug-in archives, typically made on systems that treat letter case as significant, name one folder in two cases, such as "camera/res/a.png" next to "camera/Res/b.png". Such a plug-in should install whole: both files end up in one "res" folder, the status reads 更新成功, the record shows Installed, and the temp folder is left empty. That is how these archives have always installed on Windows, and the updater should not turn them away.

On Windows, "res" and "Res" are the same folder, so extracting this archive merges the two into whichever spelling was created first. I suspect that some step of the download-and-install path compares archive entry paths by exact case. That could be bookkeeping of created folders, a check that each extracted path exists, or the move from temp into plugins\android\camera. If so, it would see "Res" as a second folder, or as a clash, and stop with a failure or leave files behind in temp. I still need to find exactly where that happens. The fix I prefer is to compare paths case-insensitively, the way the file system does, so that "Res/b.png" simply lands in the existing "res". Rejecting such archives as malformed would be stricter, but it would break plug-ins that install fine today.

The test should serve a zip holding "camera/", "camera/info.xml", "camera/res/a.png" and "camera/Res/b.png", then install it through the UI thread and wait. It should check that the status is 更新成功 and the record is Installed. The installed folder should list exactly info.xml and res, the lower-case first spelling. Both a.png and b.png should read back their contents under res, and temp should end up empty. One open case is two files whose names differ only in case. This test does not cover it, and it needs its own decision.